When the JSON editor is closed with typed text the file doesn't hold, that text is now kept as a draft. The editor offers it again the next time it opens. The controller's history window, though, knows nothing about drafts. It lists only the saved versions, so a user looking there for lost work has no way to see that unsaved text exists, what file it belongs to, how large it is, or what it says. The history window should show a controller's drafts apart from its versions and let the user read one, without treating a draft as a version that can be compared or restored.

Today TFormHistory builds one QTreeWidget, ListView1, with the versions. A splitter sits below it with the SynEdit1 preview. ListView1Change looks at the selected rows and sets the buttons from that: compare-with-current and restore need exactly one row, and compare-versions needs two. FillList refills the list and the info label from the history folder. Drafts live in a different place, the controller's draft folder, and are a different kind of thing, so nothing here ever reaches them.

Drafts shouldn't go into ListView1 as extra rows. SelectedRows and the button rules assume every row is a THistoryVersion, and restoring or comparing a draft makes no sense here. A separate, small QTreeWidget, ListViewDrafts, keeps them apart. Its columns are time, target file and size in bytes, and it sits under the splitter with a capped height. FillList calls ListDrafts(ControllerDraftFolder(Controller.Path)) and keeps the result in a Drafts member. It fills one row per draft, using HistoryLocalTime for the timestamp, and shows the list only when it has something in it. A controller with no drafts then looks as it did before.

Picking a draft shows its text in the same SynEdit1 preview through SetDocumentText. It also turns off all three version buttons, because a draft is not a version. The row's index into Drafts comes from indexOfTopLevelItem. That works because the rows are made in the same order as the vector and the list is single-selection.

The two lists have to leave each other alone. If a draft is selected while a version is still highlighted, the buttons would act on a version the preview no longer shows. So choosing a draft clears ListView1's selection, and choosing a version clears the draft selection. Each clear happens under a QSignalBlocker, so it doesn't fire the other list's handler and start a loop. In ListView1Change the draft selection is cleared only when the rows are not empty. When ListViewDraftsChange clears ListView1 behind a blocker, it then sets the buttons itself. When the draft selection is cleared, ListViewDraftsChange sees an empty selection and returns early, so it does nothing.

FillList still ends by selecting the first version and calling ListView1Change. The draft list is cleared and refilled on each call, so a refresh after a restore stays correct. The header text is in Russian like the rest of the window, and the file column shows d.Target as stored. The draft storage functions (ListDrafts, ControllerDraftFolder, TDraft) belong to the new draft module; I only need the header and the member declarations for ListViewDrafts, Drafts and the new slot, and the header probably still needs a look to add them.

A test should build the window for a controller with no drafts and check that the draft list is hidden. It should then store one draft with StoreDraft into the controller's draft folder and reopen the window. After that it checks that the version list stays empty, since a draft is no version. It also checks that the draft list is visible with one row whose file column matches, that selecting that row puts the draft text into SynEdit1, and that ButtonRestore is disabled.